Every time a new secret value is remembered, the redaction matcher is rebuilt. Each rebuild recomputes the masked forms of every stored value, and it does so while the lock is held, so threads that are masking log lines wait on it. The forms of a value should be worked out once, outside the lock. Remembering and masking from many threads should still hide each value right after it is remembered.

Right now KnownSecrets keeps a plain list of strings in m_values. Whenever the version changes, published() goes through all of them and calls SecretForms::of on each one. That call runs under m_mutex, and it repeats the same work for every value that was already known. Remembering new values at a steady rate therefore makes each rebuild cost grow with the store, and maskers stall behind it. I plan to turn each list entry into a small struct that holds the text and its precomputed forms. rememberPiece will first check whether the value is already known through a locking helper that only refreshes its position. If it is new, the forms are computed with no lock held, then the lock is taken again to insert it. That second lock brings a race: another thread may insert the same text in between, so I re-check m_places and drop the duplicate. Eviction now keys on the entry's text. published() will just concatenate the stored forms.

For tests, I want several threads each remembering distinct values and masking straight away. No value should ever show up unmasked, and size() should end up equal to the total count. Structured-data remembering also deserves coverage.